Painting a windowed control that holds many children, such as a scrolled panel with thousands of items where only a few are in view, is slow. Every child is processed on every paint, even those far outside the area being repainted. Repaint cost should depend on the children actually in view, not on the total count, so large scrolling containers stay responsive.

Today PaintWindowed copies control.Controls() and then walks it twice, once for non-windowed and once for windowed children. For each child it checks IsWindowed and Visible, then calls VisibleRectInForm() and intersects that with the area. VisibleRectInForm probably walks up the parent chain and clips at each level, so it is likely expensive. Paying that once per visible child over thousands of off-screen children is where the time goes. Children can only appear inside the parent's client area. So I compute, once, the client rect offset by OriginInForm() and intersected with the paint area. I then filter the children with a single cheap BoundsRect offset-and-intersect test plus the Visible check, and the two passes run only over the survivors.

I keep the existing VisibleRectInForm check inside the loop. The prefilter only rejects children that cannot reach the area and must never decide painting on its own. This assumes BoundsRect is in client coordinates relative to the same origin that OriginInForm returns for the client area. I need to confirm that, especially for controls with borders or scroll offsets. Otherwise edge children could be wrongly culled. Tests should check that a child partly overlapping the area still paints. They should also check that children entirely outside the client area or outside the paint rect are skipped, that hidden children stay skipped, and that the order stays non-windowed first, then windowed.